The settings form must never get shorter than its visible rows need, and never shorter than its nominal 480 pixels. Otherwise squeezed rows slide under the picture below it. Today it keeps that height by resetting its own minimum height after each layout pass. Fonts, styles, languages and the set of visible rows all change the required height. The form should follow those changes reliably, without the extra round trip.

Right now the constructor calls keepRoomForRows(). It takes the larger of kNominalHeight and layout()->minimumSize().height() and calls setMinimumHeight() when that value differs. An event() override repeats the call on every QEvent::LayoutRequest. So the widget pushes a fixed minimum height onto itself after the fact, and each time it does, the geometry may be recomputed again. This is reactive and roundabout. It also needs a protected event() override and a private helper just to track the layout.

The intended approach is to express the floor as a size hint. I override minimumSizeHint() to return QWidget::minimumSizeHint()'s width, with the height clamped to at least kNominalHeight. Qt then asks for it whenever it lays things out. In the constructor I set the minimum height to 0. An explicit minimum height, such as the one the designer form sets, probably takes precedence over the hint and would freeze it. Both event() and keepRoomForRows() go, along with their header declarations. minimumSizeHint() becomes a public override. A test should check two cases. With few rows, the widget's effective minimum height is 480. When more rows are shown, or the font grows, it rises above 480 and follows the layout without a fixed value left over.